On the USCAR evaluation screen, a characteristic row begun with the navigator's insert and left unfilled can end up stored as an empty row. This happens when it is abandoned via a recompute, leaving the screen, or similar. It should be discarded, whichever way the operator leaves it. A row the operator actually filled in should be stored when the screen is left and then evaluated on the next visit.

Today MerkmalZeilen posts USCAR_Merkmale whenever it is in dsEdit or dsInsert. A fresh insert that nobody typed into is therefore posted by any recompute and lands in the table as a blank characteristic. Verlassen does nothing with the characteristics dataset at all: it only stores the grid layouts, so a pending record is left hanging for the next visit. The grid's data model is gaining a way to tell whether a new row is still in its untouched state, meaning only the record's new-record rules have written to it. It can cancel such a row through CancelUntouchedNewRow. I use that here rather than checking Modified myself, because defaults set by the program would make Modified true.

In MerkmalZeilen I call CancelUntouchedNewRow before the existing post. In Verlassen I do the same and then post an edited or inserted record. Posting can throw, for example on a constraint. In that case I report the exception and cancel, so leaving the screen is never blocked. The test should leave a new row by Escape, by a recompute, by moving to another control and by moving to another screen. Each time the table should still hold three rows. A filled row should make four rows and add a column on the next Anzeigen.